The modify and remove paths of the budget delta writer each repeat the same sequence of safeguards before they touch an existing ITEMORCAMENTO row. That sequence is the branch check, loading the stored row, a conflict error if the row is gone, the open check, the check against the client's original, and collecting the twelve stored months. Two copies can drift, so a future fix to one path could silently miss the other. I want that sequence to live in one place. Behaviour and the Portuguese conflict messages, including the "foi excluído" versus "já foi excluído" wording, must stay exactly as they are today.

Today DeltaWriter::modify, after it rejects a key change and handles the marking-only shortcut, runs checkBranch, fetches the row with stored, and throws an RpcError conflict if the row is empty. It then calls checkOpen and checkOriginal and builds a vector of the twelve STORED month values via monthName. DeltaWriter::remove does the same thing line for line. The only difference is the verb phrase in the conflict message: modify says the item "foi excluído" and remove says it "já foi excluído". Nothing is wrong with either path. The risk is duplication in exactly the code that guards against concurrent edits.

I'll pull the sequence into a private member, storedMonths(key, original, goneWording), which returns the months vector. The one varying piece of text is passed as a const char* phrase that gets spliced between describe(key) and the rest of the sentence. That keeps both messages byte-identical to what they are now. I considered a bool flag instead, or letting each caller catch and rephrase the error. A flag would hide the wording at the call site. Rephrasing would mean re-throwing, which is clumsier. Passing the phrase keeps each caller's exact message readable where it is used. The helper is non-const, like checkBranch and stored. I'll declare it next to those in the header with a comment listing what it checks.

Order matters. In modify the call has to stay after the key-change rejection and after the onlyMarked early return to mark, so marking still skips these checks as it does now. checkMonths stays in each caller, because modify compares against now while remove compares against a cleared vector of original's size. The SQL after that is unchanged.

Tests should pin down several things. Modifying a row deleted underneath still yields the "foi excluído por outro operador" message. Removing one yields "já foi excluído". Both end with "Recarregue o orçamento; nada foi gravado." The branch, open and original checks still fire from both paths. A marking-only modify of a missing row still goes through mark untouched.